Several benchmark programs each carry their own private copy of the same timing helpers: a wall-clock reading and, in some of them, a median of samples. The copies can drift apart and have to be maintained separately. The benchmarks should share one definition so they all time things the same way.

Today this benchmark defines Now(), which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. It also defines Median(), which sorts a copy of the vector and takes the element at size/2. Both sit in an anonymous namespace. At least three other benchmarks repeat Now() word for word, and one of them also repeats Median(). I'm moving these into a shared bench_clock.h that each benchmark includes, rather than keeping the copies or pulling them into one of the library headers, because they are benchmark-only utilities.

The shared header has to keep the same signatures and behaviour, including Median taking its vector by value. Median also still indexes v[size/2] on an empty input, so callers must pass samples. Once the helpers are gone from here, I should probably check whether this file still needs <algorithm> for anything. It's enough to confirm that every benchmark builds and reports the same kind of numbers as before.